The Connections page lists each (service, client) pair with its live session count, but it gives no sense of how much traffic those sessions carry. An operator can't tell an idle link from one moving gigabytes. The page should show the bytes each pair's sessions have moved in both directions. The figure should keep updating while the pair stays listed and keep the bytes of sessions that already ended.

Today the session registry header declares RegisterSessionNamed with address, service name, code, thread id and an add flag. SessionLine carries only the service name, code and count, so the console has nothing to show about traffic. The socket layer probably counts bytes per socket through the byte meter. So the simplest path is to let a session hand its meter in at registration as an optional pointer, defaulting to nullptr so existing callers stay unchanged. I'll keep that pointer in the slot beside the thread id. Polling the live meters under the registry lock gives a running total without posting a notice on every send or recv.

The lifetime rule is the edge case. The meter must outlive its registration, and on remove its final value has to fold into a per-pair ended total. Otherwise the total drops when a session closes. The header comment should state both points. SessionLine gains an int64_t bytes field, meaning bytes both ways since the pair was listed. A console test should pin down how a byte count reads, B below 10000, then KB, MB, GB, TB with one decimal.